When the link daemon is started as root, for example by hand or by an init system without a User= line, it keeps root's rights for its whole run. Everything it does, including reading configuration, talking to the server and writing its log, then happens as root. The group-writable ovrad.conf can steer some of that work. The daemon should instead behave like the installed service. It should take the local HTTP API's port while it can, then switch to the installation's service account and keep logging to the same file. If it cannot give up root, it should exit with an error.

Right now `LinkDaemon::run` checks for a second instance and then goes straight on. It starts the configured web service through `startConfiguredWebService(config, &apiFailed)`, which binds the port itself inside `WebService::start`. Nothing looks at the uid, so a root start stays root to the end. The log file, the TLS settings and the API listener are all set up without any thought of a later change of account.

I want the account switch early in `run`, just after the single-instance check and before the store folders are checked or any work starts. That way everything afterwards runs with the account's rights, as it does under the service. I'll put it in a member function, `becomeServiceAccount(int* apiListener)`, that returns true at once when not running as root. Which account to use comes from `ovrasystem::serviceAccountOf` applied to `DaemonConfig::standardPaths().dataDir`. It must be the installation's data folder and never a path ovrad.conf names, because that file is group-writable. If no account can be found, the daemon keeps running as root and says why. The message is a warning when `agentwork::othersMayChangeConfiguration()` reports that another account could change what the link acts on, and info otherwise.

The API's port may be below 1024, so it has to be bound before the switch. I'll open it with `ConnectionGate::listen` when the web server is enabled and the port is in 1..65535. The descriptor then goes to `startConfiguredWebService` and through to `WebService::start(int listenFd)`, which builds the gate from the descriptor instead of binding again. A bind failure before the switch logs the same errors as the later path and exits. The web service side must close the descriptor on every path that does not hand it to a gate: when the server is disabled, when building fails, and in the catch blocks. The log file is handed to the account with `giveFileTo` before the switch, so the same file keeps going and the account can rotate it. If `ovrasystem::becomeServiceAccount` returns a reason, the daemon logs it and exits rather than run half-switched.

The TLS options have to be worked out again after the switch with `setTlsOptions(tlsOptionsFrom(*config))`. The CA file should be read as the account reads it, not as root read it. Along the same lines, `WebRegister::sendHeartbeat` should stop building its own config and curl request. It should call `agentwork::sendHeartbeat(configDir, tlsOptions())` so the heartbeat uses this run's TLS settings. The CA test in the HTTP tests needs its expectations rewritten, because under root the rule becomes "an ovrad.conf others may write names no CA at all". The expected messages now begin with "it …".

Tests should pin down several things. A start without root changes nothing. A start as root ends up with the account's uid while the API still answers on its port. The log file is owned by the account afterwards. A port that cannot be bound stops the daemon before any switch. No descriptor leaks when the web server is disabled or fails to start.